The daily, monthly and events reports can only be had as finished page text today. Other code, such as a scripted run that checks a report, needs the same rows as plain records, chosen and ordered exactly as the page chooses them, so both always agree.

BuildArchiveRows does two jobs at once. It checks the ring index with RingIndexValid. If the ring has wrapped, it starts at the write position. It then steps a cursor from `from` to `to` and takes at most one record per day or month, stopping early when the year byte runs out. For each match it adds to the totals and formats the row. Selection and formatting are tangled together, so nothing else can reuse the selection without parsing HTML. Parsing the page output would be fragile, and so would copying the ring walk.

I'll move the walk into SelectArchiveRecords. It clears the vector, returns early with zero on an invalid index, and otherwise returns the count. BuildArchiveRows then loops over those records to build the totals and the formatted rows, and still writes the totals row afterward. The events archive gets a matching selector that returns records oldest first, the same order as its page. Tests should check that the selected records match the page rows for a wrapped ring, for the monthly type, and for an empty result when the index is invalid.